Undo and redo of a timetable edit check only that the step's own rows are still as the step left them. They do not check whether another lesson has since moved into the cell a lesson would return to. Undoing a lesson move after some other window or program filled the vacated cell therefore books that cell twice, so a teacher, group or room is scheduled twice. Undo and redo should refuse in that case and write nothing.

Today EditHistory keeps, for each step, its name, its files and the RowChange list. `apply` writes the rows back as before (or after) in one transaction, and it refuses only when one of the step's own rows is no longer what the step left. That check cannot see a different row taking the (Week, DaySeqNumber, LessonNo) cell that the undo would refill. So I also need to note who else sits in the target cells at the right moment, and refuse when that set differs. I could compare against "the cell must be empty", but cells may already legitimately share lessons (for example parallel groups). So I snapshot the foreign occupants instead: when the step commits (for undo), and again after each apply (for the next opposite direction). I store that snapshot as a CellRows list in Entry.

A static `occupants(db, table, entry, undo)` reads the cell columns by name and skips the step's own rowids. It also skips unplaced lessons (week 0, day 0, blank lesson) and reports each cell once. `apply` has to compare the snapshot and give a specific refusal message. The test should move a lesson, have another program move a different lesson into the old cell, and expect Conflict with nothing written. It should then do the same for redo, expecting Conflict and no redo left.